Two faults in the text editor. First, with the editor focused, Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+O, Ctrl+S and Ctrl+P act through the editor's own handling, not through the main window's menu commands. The menu items should handle these keys, as they do everywhere else. Second, "print selection" should print exactly the selected text, or the whole document if nothing is selected, whatever page range was picked in the print dialog.

TextEditor derives from QPlainTextEdit. That widget accepts ShortcutOverride for standard keys like undo, redo, cut, copy, paste and select all, so the key press goes to the editor and never reaches the main window's menu actions. I will override event(). On a ShortcutOverride whose modifiers are exactly Ctrl, for the letters the menu table binds (A, C, O, P, S, V, X, Y, Z), I ignore the event and return true. The shortcut system then fires the menu action. An exact modifier match leaves Ctrl+Shift combinations and plain typing alone. I am not remapping keyPressEvent, because the override is decided before the key press. Intercepting there would be too late, and the editor would still claim the key.

In SelPrint, the QTextDocument is built from the selection, or from the raw text when there is no selection. A print range left on the printer from the dialog, such as Selection, would still filter the output. Before calling print I reset it to AllPages with setFromTo(0, 0). The scripted dialog test double now writes to a PDF and sets Selection on purpose. A test should check through pdftotext that the selected text appears in the PDF, and that each menu key triggers its menu command.